The hosted-layouts test's "discrete" case uses a JUCE discrete two-channel set. That no longer matches what a VST3 host actually hands the bundles for a non-stereo pair. The test should exercise the two-channel, non-stereo layout a VST3 host really produces, so the coverage stays meaningful now that the bundles start as stereo.

In AcceptsAndProcessesOtherTwoChannelLayouts, the "discrete" case builds its layout with juce::AudioChannelSet::discreteChannels(2) and expects both channels processed. The bundles now start as stereo. Through VST3, JUCE's discrete pair probably doesn't round-trip as a discrete set: the host sees it as two channels with concrete speaker assignments that carry no stereo meaning. So the current case likely tests a layout a VST3 host never actually offers.

I'll build the set by hand: an empty AudioChannelSet, then add centre and bottomFrontLeft. I'll add a comment saying this is how a VST3 host sees the discrete pair, i.e. what the bundles used to report. I'm keeping the label, the `both` expectation and the "mono to stereo" case as they are. What the test must pin down is that a two-channel, non-stereo input/output layout is still accepted and processes both channels.